The geometry kit's public classes and free functions are marked for export with their own GEOMKIT_API macro, defined in a kit-specific export header. This should be folded into the project-wide export convention so that the kit builds and links the same way as the rest of the code.

Each class in this header is marked with GEOMKIT_API: GEOMImpl_GroupObject and GEOMImpl_IGroupOperations here, and also the engine, the object, field and function types, every operations class, the STEP plugin and the GEOMImpl_PrimTools helpers. That macro comes from geomkit/GEOMKit_Export.h. The rest of the project probably uses one common VORN_API from core/Common/Export.h. Two separate export macros means two sets of export/import switches, which have to be kept in step. If the kit ends up inside the main library, the split can also leave symbols with the wrong visibility.

I rename the macro everywhere rather than aliasing GEOMKIT_API to VORN_API, because an alias would keep the separate convention alive. This header gets its export macro through GEOM_Object.h, so it needs no new include, but the headers that include GEOMKit_Export.h directly have to switch to core/Common/Export.h. After that I need to check whether GEOMKit_Export.h and its build definition still have any users. The test is that the project builds and links a shared library using these classes with no unresolved symbols.